Other code needs to know which paper size (its name and its long and short edges in millimetres) a drawing-area text refers to, not only the pixel size it resolves to at a given DPI. Today that paper lookup lives privately inside the size calculation. The paper details should be reachable on their own, with the same last-match-wins rule the size calculation uses.

Right now drawing_area_size walks kPaperTests, a private array of a file-local PaperTest struct. Whenever contains(text, key) is true it overwrites size with the paper's pixel dimensions at the given dpi. The last matching entry therefore wins, and the millimetre values never leave the function. I want a public drawing_area_paper(text) that returns an optional PaperSize. It needs the same loop and the same rule that the last match wins. I'm not keeping a second copy of the table for callers. I'm promoting the struct to the header as PaperSize (fields name, long_mm, short_mm) so that kPaperTests is built from the public type directly. Then drawing_area_size calls the new function, and both paths can't drift apart.

The header needs optional. The 12-entry table, including the JIS B4 note, stays as it is. Ordering is the edge case. If a text contains more than one key, both entry points must pick the same one. Display formats and "x" pairs must yield nullopt. Tests should pin A4 to 297/210 mm, B4 to 364/257 mm, that a display-format text gives nothing, and that drawing_area_size results are unchanged.